The exported range and amplitude pictures are hard to read on their own. The range picture is a bare panorama with an inches scale strip under it. The amplitude picture has no title, no axes and no scale at all. In both, a column that no sample ever reached looks the same as a real "no echo" pixel or a zero amplitude. I want both pictures drawn in the same framed layout, titled with the table's name, each with a matching legend. The range legend shows the inches scale and the amplitude legend a grey scale. Each should also label the no-range and no-data pixels.

Today `RangePicture` builds a three-channel image at least 360 pixels wide. The panorama sits at the origin, with a 56-pixel band underneath. `DrawScale` fills that band with a fixed dark grey and draws the distance colour bar, ticks and "inches" label. Empty cells get `kNoRangeColour`. `AmplitudePicture` is just a one-channel image of `layout.width` by `layout.height`. Cells with no samples stay at 0, so they cannot be told apart from a genuine zero mean. Neither picture knows the table's name. Neither can mark columns that no sample reached, because nothing in them asks which columns have data at all.

The plan is to put both pictures in the shared frame of export/picture_frame.hpp. `PlanFrame` gets a legend height, `FramedImage` gets a title from `PictureTitle`, and both functions take a `name` argument. The legend height lives here as `PictureLegendHeight`: the 56-pixel scale block plus a 24-pixel row of swatches. The header and the tests can then plan the same frame. The panorama no longer starts at the origin but at `frame.panoramaLeft`/`panoramaTop`, and each cell spans `frame.columnWidth` pixels. I'll write one templated `PaintPanorama` that takes a per-cell colour callback. It hatches columns that `ColumnsWithData` reports empty, using `NoDataColour` at the absolute pixel so the pattern lines up across adjacent columns. Keeping the two painting loops separate would duplicate the frame arithmetic, and they would drift apart.

To give the amplitude picture a scale, I'll generalise `DrawScale` rather than write a second bar routine. It will take the 256-entry colour table and the unit string. For amplitude I need a grey table, so `GreyLevels` builds one once. The scale then runs 0 to 255 labelled "amplitude". The background fill comes out of `DrawScale`, because the frame probably paints its own background; I still need to check that. The text colour becomes the frame's `kFrameText`, and the centred tick labels go through the frame's `DrawLabel`, so titles and legends look consistent.

The awkward edge case is the channel count. The old scale code wrote three bytes per pixel, which would overrun on the one-channel amplitude image once it carries a legend. So every stray write goes through `PaintPixel`, which copies only `image.channels` bytes. The fast path in `PaintPanorama` writes the green and blue bytes only when there are three channels. In the amplitude picture, cells in a data column with a zero count get `grey[0]`. A NaN mean also maps to 0, and an infinite sum still clamps to 255. Swatches are clipped to the image bounds in case the frame is narrow. The range picture gets two swatches, a plain black one for "no range" and a hatched one for "no data", with `DrawSwatch` returning where the next one starts. The amplitude picture gets only "no data".

The callers must pass the name. The bitmap font comment should also widen to cover the title characters; the font itself needs checking for that.

The tests have to follow the frame. The panorama colour check should read only the frame's panorama rectangle. It still expects nothing beyond black and the two ends of the colour map, which the hatching could break if a tiny-span table leaves columns empty. The tick check should look at rows 24 to 29 below `legendTop` for the 235 text value. The width check should compare against `PlanFrame(...).width` and assert it is at least `layout.width`. The amplitude overflow case should still find a 255 pixel. Worth adding: a column no sample reaches comes out hatched rather than black or grey 0.